The import reader's header and namespaces are named inconsistently with the rest of the code. The reader lives under a "sheet file" name even though it also reads plain CSV. Its table types sit in a bare `sheet` namespace. Several multi-word namespaces are run together, such as `sheetfile`, `zipfixtures`, `cardcsv` and `benchdata`.

The header and its namespaces should get names that say what they do. Multi-word namespace names should follow one clear convention everywhere, including the tests and benchmarks. Reading, failures, progress and cancellation must behave exactly as before.

This test exercises the import reader through `sheetfile::fromBytes`. It passes a `sheetfile::Failure`, an optional `sheet::Watch`, and expects back an optional `sheet::Table`. The zipped .xlsx and .ods inputs are built with `zipfixtures::Part` and `zipfixtures::zipOf`. Each test checks one of four things:
- the header and row count of a read table;
- that stopping from `onFirstRows` yields no table, with the "la lettura è stata annullata" reason and a permille below 1000;
- how repeated ODS cells and very wide rows expand;
- that refusals carry a reason starting with the expected text.

The problem is naming, not behaviour. The reader's own source has a `fromCsv` path that sets the table's kind to "CSV", so calling the whole entry point a "sheet file" undersells it. It is the import file reader, whatever the format. The table, builder and watch types live in `sheet`, which reads like a single worksheet rather than a generic grid of cells. On top of that, multi-word namespaces are glued together (`sheetfile`, `zipfixtures`, `cardcsv`, `columnmatch`, `cardimport`, `saverules`, `summaryfixtures`, `benchdata`). That makes them hard to read and inconsistent with anything written with separators.

I'll rename the header to ImportFile.h and its namespace to `import_file`. The table types move to `cell_table`. The run-together names get snake_case: `zip_fixtures`, `card_csv`, `column_match`, `card_import`, `save_rules`, `summary_fixtures`, `bench_data`.

I could add namespace aliases and keep the old names alive for a while. But then readers would see two spellings for the same thing, and nothing would push the old one out. A straight rename across every user is cleaner, and the compiler will catch any spot I miss.

In the reader's own source, the `refuse`, `fromCsv` and `TableBuilder` uses change only in spelling. While I'm touching includes, FileSafety.h moves under core/system, so the reader and the benchmark must include it from its new path. Other users also need updating:
- the import integration test, whose `planOf` helper chains `import_file::fromBytes`, `column_match::match` and `card_import::build`;
- the benchmark that writes CSV, XLSX and ODS fixtures.

There are probably more call sites, such as the window that drives the import, the CSV writer, and the ZipFixtures and other support helpers. Those still need a search.

The delicate part is making sure nothing but names moves. The reader's strings, like the cancellation reason and the refusal prefixes this test matches, must stay byte-for-byte identical, because the tests compare them directly. The `Watch` members (`firstRows`, `onFirstRows`, `stop`, `permille`) keep their names, so the cancellation test only needs its type spelling changed. The `Failure` fields and the optional return stay as they are. The `Table` members the tests read (`header`, `rows`, `rowCells`, `kind`, `encoding`, `separator`) also keep their names.

For the tests, no assertion changes; only includes and qualifiers do. That is exactly what should pin this down: if every existing check passes unchanged under the new names, the rename carried no behaviour with it. That covers the stop-after-ten-rows case, the 16001-column header and the refusal prefixes. I'll rebuild the test target and the benchmark together, since the benchmark isn't run with the tests but still has to compile against the renamed headers.